The queued-execute handling in Source has the same "post the next run_next_execute onto the event loop unless one is already posted" step written out twice: once in queue_execute and once at the end of run_execute. The two copies can drift apart, and the comment explaining why executes never run inside the bus call sits with only one of them. Behaviour should stay exactly as it is, with the logic and its explanation kept in one place.

Right now queue_execute appends the call to pending_, watches the sender, and then, if nothing is executing and next_posted_ is false, sets next_posted_ and queues run_next_execute with Qt::QueuedConnection. run_execute does the same after it sends the reply, this time gated on pending_ being non-empty. In both places the next_posted_ guard is what keeps more than one run_next_execute from being in flight, so getting it wrong in either copy would double-post or lose a wakeup. I'll move the guard, the flag set and the invokeMethod into one private helper, post_next_execute, declared next to run_execute in the header. Each caller then keeps only its own condition: !executing_ in queue_execute, !pending_.isEmpty() in run_execute.

I'm keeping the deferred posting and not calling run_next_execute directly, because the point is that an execute never runs inside the bus call that delivered it. Calls that arrived behind it, such as a Request or further executes, get taken in first, and the event loop gets a turn between executes. The comment moves onto the helper and is reworded to say exactly that. A test should still show that several executes queued back to back each get one reply in order, and that no execute runs before its delivering call has returned.